The game offers no way to see statistics, such as games played and won, and no way to clear them. Add a "Statistics" dialog that shows them in a list, with an OK button to close it and a Reset button to clear the counts, so players can follow their progress.

DealDialogTemplates returns the dialog templates as a vector of DialogTemplate entries. Each entry holds an ID, a title, a size, a font size and face, and a list of controls. The existing entries include one with a bordered, read-only, multiline control and a DefPushButton IDOK at {80, 179, 130, 193}. There is no template for statistics, so whatever code opens that dialog has nothing to build from. I am adding an IDD_STATISTICS entry. It is 172 by 138 and uses the same 8-point "MS Shell Dlg" font. Its controls are a report-style, bordered ListView (IDC_STATISTICS_LIST) at {7, 7, 165, 109}, an OK default button on the right, and a Reset push button (IDC_STATISTICS_RESET) on the left, both on the row from 117 to 131.

Defining the dialog in this table rather than building it in code keeps it consistent with the other dialogs. IDD_STATISTICS, IDC_STATISTICS_LIST and IDC_STATISTICS_RESET still need to be defined in the resource header. The list also needs a handler that fills the columns, and Reset needs to be wired up. A test should check that the template exists, that the control IDs are correct, and that every control fits inside the 172 by 138 bounds.